The drive-list command keeps its own private table that turns a record's kind tag into words like "physical drive" or "floppy". Other code that reports on image sources probably needs the same wording, and two copies will drift apart. The command should take these names from one shared place so that every listing names the kinds the same way.

Right now the list command has a local KindName function. It switches over the kind tags (KindPhysicalDrive, KindPartition, KindFixedVolume, KindFloppy, KindRemovableVolume) and returns a short English name, or "unknown" for anything else. PrintRow uses it for the second line of each row, before the device path and the sector range. Code outside this file can't reach it. So any other place that names a source kind has to keep its own copy, and that is how the wording starts to differ.

I'll include imaging/SourceKindName.h, delete the local function, and call SourceKindName(row.Record.Kind) in PrintRow. I expect the shared function to return the same strings, including "unknown" for tags it doesn't know. I still need to check that, because the text of the list output should not change. The KindTags.h include stays, since the kind constants may still be used elsewhere in this file. A test should feed every kind tag, plus one that isn't a known tag, into SourceKindName and pin the exact strings. A second test should check that a printed row still shows those words.